Ticking "Stop after" while nothing is playing is almost useless. The countdown starts at once, and when it runs out the box just unticks. So you cannot tick "Start at" and "Stop after" together in the evening and get a set length of playback. The stop should wait for the sound to start and count its minutes from then. If I end playback by hand before the stop comes, the stop should wait for the next start. Separately, the start fields show seconds in a fixed format nobody sets. They should follow the locale's short date and time formats, with the year in full and no seconds. An armed start should also say when it comes, e.g. "Starts in 2:15", "Starts tomorrow at 21:22" or "Starts on 20/03/2026 at 21:22".

Today the scheduler treats an armed stop as a timer that runs from the moment the box is ticked. When it fires and nothing plays, it only unticks. The test for that behaviour is stopDue_whileStopped_onlyUnticks, and it encodes exactly the thing the task calls almost useless. The fixture also hard-codes the time field to "HH:mm:ss", so seconds are visible and settable. A start saved at 21:22:30 therefore fires half a minute after what a minute-precision field seems to promise.

The cause is that the scheduler never learns when playback begins or ends on its own. It only asks the host through the isPlaying callback when a timer fires. I could poll that callback on every check, but that would start the count late by up to a check interval, and it would miss a short play-and-stop between checks. The cleaner route is for the window to announce each play-state change, with the scheduler reacting in a new playStateChanged(bool). On playing, it starts counting the stop. On stopping before the stop is due, it drops the timer, the held-back flag and the stop time. It then refreshes the fade and the time-left line, leaving the box ticked.

The window announces that change after the request returns, from the event loop. So the fixture should not flip playing and call the scheduler directly. It gets a setPlaying helper that sets the flag and queues the call to the scheduler, and the host's toggle goes through it. That keeps the tests honest about ordering. A scheduler that assumed the state changed synchronously inside its own request would fail them.

Tests that expect a stop to count down immediately now have to start with the sound already playing. timeLeft_armedStop_countsDownToTheCheckThatStops and the fade test therefore set playing before arming. In the fade test, the later arming happens while stopped. There the last fade handed to the host should be zero over zero, and the line should read "Stops 5 min after the sound starts, fading out over the last 5 min". Only once playback starts and the count begins does the 5-minute fade apply.

The replacement stop test should arm the stop first and check willStop without stopCounting, with the "Stops 45 min after the sound starts" text. It then arms a start 80 minutes out and lets 60 minutes pass with no request. At the start time, counting begins with a stop time exactly 45 minutes later, and the second request lands then and unticks. The test then re-arms with 10 minutes, plays, ends playback early at 5 minutes and checks the box stays ticked with the waiting text. It waits an hour of simulated time with no extra request. A fresh play should then count from the new start.

For the formats, the scheduler now sets the fields' display formats itself, so the fixture must stop overriding them. The start-text test sets the default locale to UK English and restores the previous one afterwards. It checks that a saved time with seconds shows as 21:22 with the date as 14/03/2026. Arming gives "Starts in 9:46" with a single change signal. The countdown rounds up: 2:14:59 to go reads 2:15, and exactly 2:14 reads 2:14. Disarming clears the text. A start already past today reads "tomorrow", and a date six days on names the date.